When the screen presenter switches between windowed and full screen, the window can briefly show the old frame in a corner, or only part of it, at the new size. The first real frame may arrive late, for example while a filter is rebuilt for the new size. We want the window system to be handed a picture of the frame exactly as it will look at the new size, letterbox included, while the switch happens. To get that picture we need to render offscreen into a buffer and read it back. The GUI context already does this, so the two paths should share one implementation.

Right now GuiContext::render_to_picture does the whole offscreen job inline. It creates a texture and a framebuffer of width_ by height_ and checks that the framebuffer is complete. If it is, it clears to the backdrop, draws the ImGui data, and reads the pixels back with glReadPixels. It then flips the rows, because GL stores them bottom up, and swaps the red and blue bytes to get 0xAARRGGBB words. Finally it unbinds and deletes both objects and returns whether the framebuffer was complete. The presenter now needs the same thing for its frame picture: the frame drawn at a size the window does not have yet, read back in the format the window system takes. Copying this block a second time would give two places to get the row flip and the byte order right.

So I am moving the block into a shared helper, draw_to_picture in gl_picture.h. It takes the GL functions, a width and height, a draw callback and the output vector. The callback owns the viewport and the clear, so each caller draws what it needs. For the GUI that is clear(backdrop) followed by ImGui_ImplOpenGL3_RenderDrawData, and render_to_picture collapses to a single call. I considered having the helper take a clear color, but the presenter draws a letterboxed frame and manages its viewport itself, so a plain callback fits both callers better.

The helper's contract has to keep the current behavior: return false when the target is not complete, and bind the window's framebuffer (0) again afterwards. It also adds two things: it returns false when the driver has no framebuffer objects, and it leaves `picture` untouched when it fails. The old code only called resize on success, so that part matches. The texture is created with a null data pointer, so whatever is in it is undefined until the callback clears it. That puts the clear inside the callback, and callers must not skip it.

Testing: the existing GUI picture tests should still pass unchanged, which shows the helper matches the old readback. On the presenter side, a test should check that frame_picture at several sizes, including ones with letterboxing, equals what the window actually draws at that size, pixel for pixel and upright.